The header sniffing in findFormat carries a comment claiming that only a one-line file has no line feed left. That no longer holds now that a CR alone also ends a line elsewhere, and the bare name `end` reads poorly. Tidy this without changing behaviour.

Right now findFormat takes the trimmed start of the file and looks for the first '\n'. If there is none, it uses the whole of `start`; otherwise it uses the text before it. It lowercases that as the first line, then splits it by ',', ';' and '\t' and looks for "id" and "question". The comment above this explains the no-line-feed branch purely as the one-line-file case. The reader and the test helper now count a lone CR as a line end too, so a file ended only by CRs also takes that branch, and the comment tells the next reader something too narrow. I would rather drop it than write a new half-truth. The local named `end` is also easy to confuse with the begin/end iterators used nearby, so I rename it to `lineEnd`.

Nothing else in the logic moves. The separators, the lowercasing, the trimming and the header names all stay as they are, so the existing detection tests should keep passing unchanged. How the first line is found in CR-only files probably deserves its own look and a test of its own, separate from this cleanup.